Scripts can use the library's classes but cannot declare classes of their own, with methods, constructors and destructors. We want script-declared classes whose methods run as ordinary script routines. Inside a method body, Self should be the object and the class's members should be visible by name. Var parameters should behave exactly as they do for plain procedures, and so should value conversions such as integer wrapping. Without this, scripts written in the usual class style cannot be run, and code that depends on per-object state has to be rewritten around globals and records.

Today invokeScript runs a script routine through runScriptRoutine, which hands a lambda the frame base. That lambda fills slot k+1 from argument k. For a byRef parameter it takes a reference through refHold and keeps any aggregate hold alive in `holds`. Otherwise it converts by the parameter's TypeKind: integer-like kinds go through wrapInteger, floats, strings and object pointers are copied directly, and anything else goes to assignValue. After the call, every byRef argument gets afterWrite. The only way in is with a static link and an argument list that lines up one-to-one with r->params.

A method of a script class needs the same machinery, but its frame is shifted. Self sits in slot 1, so the caller's arguments start at parameter index 1 and frame slot 2. There is no static link for a method, so I can pass nullptr as the link. I could write a second copy of the lambda with the offsets built in. But the conversion switch is exactly the kind of code that drifts when duplicated; a new TypeKind or a fix to wrapping would land in one copy and not the other. So I'm pulling the loop out into a small helper in an anonymous namespace. It takes a `first` offset that indexes both r->params[k + first] and base[k + first + 1], plus the caller's `holds` vector. invokeScript calls it with 0, and the new invokeMethod sets base[1].obj to self and calls it with 1. invokeScript's behaviour stays the same.

The offset has to be applied consistently in three places. The parameter lookup and the frame slot are inside the helper. The afterWrite loop in invokeMethod must check r->params[k + 1].byRef, not r->params[k], or a var argument would miss its write-back. This relies on the routine's params vector containing Self as parameter 0 for instance methods. The compiler side has to guarantee that when it builds the method's Routine. Class methods are flagged with classMethod and have no Self, so they probably shouldn't go through invokeMethod with this shifted layout. That needs a look where calls are compiled. Argument count checking also belongs to the compiler. The helper trusts args.size() plus first to be within params.

The rest lives elsewhere. That includes the ownerClass, classMethod and ownerRecord fields on Routine and the declaration of invokeMethod in the header. It also includes the compiler resolving member names inside method bodies through a members scope, `inherited`, record methods, and Free going through destroyScriptObject.

Tests should pin down a method call whose var parameter is modified inside the method and seen by the caller afterwards. They should cover an integer-subrange parameter being wrapped on entry to a method. A method should read and write its own fields through Self. Plain procedures with var arguments must still work, as the regression check on the refactored path.